The Events menu only works from the markers today. A mark always lands on marker 1, so a user who is pointing at a moment on the diagram still has to place a marker first. Beyond Undo there is no way to review, correct or delete the events already recorded. There is no help with finding artefacts, so every spike has to be excluded by hand. Go To a phase moves the view but leaves no markers on the phase.

Wanted:
- a mark placed where the pointer is;
- a quick gesture to exclude a stretch on the diagram;
- an editable table of the events;
- Hampel-rule artefact proposals the user can accept or decline;
- markers set on the phase after Go To.

Right now AddMark1Click refuses unless Marker1Time is positive, and when it proceeds it pushes a kMark event at Marker1Time. AddMarkedStretch builds phases and exclusions from the two markers. GoToPhase calls ShowView over the phase and stops there. Each path copies rec.Events, changes the copy and hands it to state_.events.Change, and EventsChanged then writes the sidecar. I want every new entry point to go through that same path, so that Undo and saving keep working without extra effort.

For the mark, I take diagram_->CursorTime() first and fall back to marker 1 only when the cursor time is absent. The refusal message has to change too. It currently only says to place markers, and now it should mention pointing at the diagram and pressing Ctrl+M. A cursor time could lie slightly outside the recording, so I clamp it to 0..RecordDuration.

Excluding by Ctrl+right-drag in the view needs a form-level entry point that takes two times. I'll add ExcludeStretch(from, to), which clamps both ends and appends a kExcluded event with an empty label. The marker-based exclusion in AddMarkedStretch should route through it as well, so the two paths cannot drift apart. That routing happens after the label prompt, which means the label the user typed for an exclusion is dropped. I need to check that this is acceptable, or else pass the label through. The drag itself lives in the view and needs wiring there, and the view must not rezoom when the drag ends.

Edit Events opens a dialog on a copy of the events. I pass it the duration and a proposed time for new rows: the cursor time, else ViewTmin, clamped. The change is committed only if the dialog accepts and the vector actually differs, so that an OK with nothing changed leaves no empty Undo step. Find Artefacts runs flowmotion::FindArtefactStretches over RangeFirst..RangeLast under a wait cursor, because it may be slow. If it finds nothing, the user gets an information message. Otherwise the dialog lists the proposals with tick boxes and calls back on row selection so the form can show that stretch. The margin around the stretch is the larger of 5 s and twice its length, bounded by 0 and the record end. These previews go through ShowView with remember set to false so they don't fill the Back history. Afterwards I restore the original ViewTmin..ViewTmax, but only if a preview actually moved the view. Only the ticked proposals are appended. A cancel, or an empty selection, changes nothing.

In GoToPhase, ShowView's redraw clears the markers, so I place markers 1 and 2 on the phase's start and end after the call. I also copy the event rather than hold a reference into rec.Events across ShowView, because I'm not certain the vector stays untouched during the redraw. A mark has no end, so both markers land on its start.

The test should check several things. The mark follows the pointer even when marker 1 sits elsewhere. A Ctrl+right-drag produces a kExcluded event near the dragged start and leaves ViewTmax unchanged. The events table refuses an invalid row and keeps the table on Retry, then lets the user fix the row and delete the exclusion. On a signal with injected spikes, Find Artefacts proposes stretches and only the ticked ones are added. The menu actions, the Ctrl+M shortcut and the header declarations also need adding.